In the dialog for opening an online map, a double click on a row should choose that map and accept the dialog only when it is made with the left button. A right or middle double click, as the window system really delivers it, should leave the dialog open, keep the previously saved online map URL, and not accept the row a left click made current. A right double click should also report each of its two presses as a right press, as two single right clicks would. Stray non-left double clicks should never switch the user's map.

The existing test, DoubleClickChoosesAndAccepts, sends its clicks straight to the list's viewport widget and only checks the left button. Real input arrives through the window as press, release, double click, release, so I want tests that go through windowHandle() with QTest on the QWindow. I suspect the dialog accepts on the list's double-click signal, and that an item view probably emits it for any button, so a right or middle double click would choose and close the dialog too. I also suspect TracksListWidget raises sig_rightMouseButtonPressed from its press handler. The second press of a double click probably arrives as a double-click event instead, so that press would go unreported. All of this still needs a look in the widget and the dialog.

I would rather fix this in TracksListWidget's double-click handling than in the dialog's slot. A check of the button state inside the slot is indirect. It would also leave the missing right-press report in place. The natural fix is for a non-left double click to behave like a plain press: the right button raises its press signal again, and neither button leads to the double-click path. Left double clicks must keep working exactly as they do now.

The new test shows the dialog and waits until it is exposed. It left-clicks the third row through the window, asserts that row 2 is current, and spies on sig_rightMouseButtonPressed. It then double-clicks with the right and then the middle button. After each one it checks that the dialog is still visible and its result is 0. At the end it expects exactly two right presses, and lastOnlineMapUrl must still be the old test URL. A final left double click must accept the dialog and store the URL of the third built-in map. That proves the row was still selectable and nothing before it had been accepted.